The save-check panel wraps each finding across several lines in a narrow 520×360 window, which makes the findings list hard to scan. Each finding is one sentence and should show on a single line, uncut. The panel should open wider, and a sentence longer than the list should scroll sideways rather than wrap or be cut off.

At present the tree has word wrap on and its one column stretches to fill the header, so the column is only as wide as the view. A long finding breaks over several lines inside a dialog sized by kPanelSize at 520 by 360. I want each row to be a single line. Simply turning off wrap would let the default elision cut the text with an ellipsis, so I also set the text elide mode to Qt::ElideNone. I stop the last section from stretching and set the section to ResizeToContents. That makes the column as wide as the longest finding, and the tree's horizontal scrollbar then covers any overflow.

I also raise kPanelSize to 760 by 380 so most findings fit without scrolling. The demo screenshot scenario should now trigger several longer findings: scientists gone from their projects, stores below zero, psionic training, aliens held in the first base, and a soldier in a missing transfer. A test should check that no row is elided and that the column is at least as wide as the widest item.